When another station that shares the server changes records, the open lists here should reload too, not only after a write from this station. Busy stations save all day, so a large list in a background child window should not reload on every save. It should catch up once its window is brought to the front.

Right now RecordsChanged::raise takes only the record kinds, and changed(kinds) goes to every listening RecordList. Each list that watches those kinds then reloads soon. That is fine for this station's own writes through StoreCall. But if I start raising the same news for changes made by other stations, every open list would re-query on each remote save, even lists in windows the operator is not looking at. So the news has to say where it came from. I am adding an Origin enum with ThisStation and OtherStation, and the argument defaults to ThisStation so existing raise callers need no edits. Every slot connected to changed needs its new signature checked.

In RecordList, a change from this station still reloads soon, as before. A change from another station, in a list whose QMdiSubWindow is not the current one, only records which kinds it heard. The list then reloads on aboutToActivate, connected with UniqueConnection so it is wired once. Any fill clears what was heard. A test should cover three things: a background window waits, activating it reloads once, and this station's writes still reload right away.